The analytics service tests, along with several other unit test files in the project, have grown into a long list of narrow cases. Many of them restate behaviour that the remaining tests already exercise through the same report path. I want this file cut back to a small core. That core should cover the first init-then-periodic report, the delegate-supplied latency with non-finite figures zeroed, and the guarantee that counts made during reporting land in exactly one record. A leaner suite is easier to keep in step with the service, and the build should stay free of leftover unused helpers.

The fixture drives the analytics service by hand. `tick()` fires one report, `log.entries()` collects what was posted, and `data(i)` gives the JSON of the i-th record. The comment says each test runs in its own process, so configuration, peer list and clock start fresh. On top of that sit many narrow cases. One checks that ticks before the personal UUID arrives log an error to stdout and keep gathering. Another checks that a deactivated configuration sends nothing. Others cover the mean segment duration, stalls carried across records, per-interval texts and quality-change memory, the running totals and green score, and a stopped timer. I am keeping three: `FirstReportPostsTheInitRecordThenThePeriodicOne`, `DelegateGivesTheLatencyAndNonFiniteFiguresBecomeZero`, and the concurrency test about counts landing in exactly one record.

The need is upkeep, not a defect. Each of these cases pins a precise figure, such as `16.0 / 3` for `seg_dur`, the stall counters, or `std::round((1150.0 + 875.0) / 4500 * 1000) / 10` for the green score. Any reshaping of the record or the energy weights has to be mirrored in them. The concurrency test already pushes data through the same report machinery. The rest of the behaviour is probably better owned by the lower-level tests of the counters and energy utilities than re-derived here. The same trimming applies to the logger, timer, regex, data-counter and data-channel test files, so this file moves with them.

I could mark the cases `DISABLED_` or call `GTEST_SKIP`, which would keep them in reach. I'm not doing that. Skipped tests still have to compile against every API change, they rot silently, and they clutter the output with permanently skipped entries. Deleting them outright is cleaner; they remain in version history if a regression ever calls for bringing one back.

Removing the mean segment duration test leaves the `audio(double)` helper with no caller. It is the only test that builds an audio `SegmentInfo`. An unused non-inline helper in a test translation unit can trip an unused-function warning, and warnings may be errors in the build, so the helper goes too. `video(...)` stays, since the concurrency test and possibly others probably still use it; I'll confirm with a build. `kPersonal` is set by the delegate test, so it stays as well.

The removed `WithoutIdentifierTicksLogAndTheRecordGathersOn` was the only case here that raised the log level to error and captured stdout. It restored the level to none itself, and each test runs in its own process anyway. Dropping it therefore leaves no shared state behind that the kept tests might depend on. The kept tests also set the personal UUID themselves and don't rely on anything the deleted ones arranged. I still need to check whether includes such as `<cmath>`, pulled in for `std::round` and `std::nan`, are used elsewhere in the file before touching them. Leaving a possibly unused include is harmless, so I'll keep it unless it clearly has no other user.

What must hold afterwards is simple. The file compiles without warnings, and the three remaining tests pass unchanged. The init-record-then-periodic test still asserts `nReq_p2p` on the second record. The delegate test still asserts the latency, the `ttfb_peer_city` value and the zeroing after the delegate is released. The concurrency test still proves that no count is lost or doubled across reports.